The same double-precision value of pi is written out by hand in many source and test files, and a few files also spell out half-pi or two-pi. I want a single shared definition that every file uses, so the values cannot drift apart.

Almost every numeric unit declares its own `constexpr double kPi = 3.141592653589793` in an anonymous namespace. This file's test helpers use a plain `const double kPi`. One test declares it inside a single test body. Some units also define `kTwoPi` or `kHalfPi` next to it. Two defaults use the raw literal instead of a name: `PhaseJumpValue` and `FftRecord::jump`. I will put these constants in one header under `data/` and have every user include it. I will not keep the local copies and only make them consistent, because that leaves the duplication in place.

The shared definitions must be const or constexpr so they can live in a header without causing multiple-definition errors. Every local `kPi`, `kTwoPi` and `kHalfPi` in an anonymous namespace has to go in the same change, or the header's names and the local ones will clash as ambiguous or redefined. Some anonymous namespaces end up empty, which is harmless. The value must stay exactly 3.141592653589793. A test should pin the shared constants bit-for-bit, including half-pi as 1.5707963267948966, so existing numeric results do not change.